Compression today has no safe way to stop partway. A Ctrl-C in a single run leaves a half-grown archive. A child task whose parent has died still goes on to settle its entries into the shared archive. A file that grows while it is being read is stored without any warning. Interrupted or orphaned runs should leave the archive as it was, and a file that grows during reading should be reported rather than passed off as a clean entry.

The compressor header's entry results today cover only three cases: written, input failure and output failure. Once entries are coded they sit in `pending_` until `settle` writes them, and neither `settle` nor `finish_run` (which the destructor calls) has any way to refuse. So a child task keeps settling entries after its parent is gone. A single run that is asked to stop has nothing to say "drop what you have" either. I add two results, `changed` and `interrupted`. I also add a way to forget the pending entries, for a caller that cuts the archive back itself: it clears `pending_` and zeroes `pending_bytes_`. A settle guard is a `std::function<bool()>` checked at the start of `settle`. When it answers false, the pending entries are dropped and the run fails.

A callback keeps the compressor free of any knowledge of the task board. The child passes a lambda over `board.orphaned()`. The single-mode path calls the abandon step before it cuts the archive. The child has to treat `changed` like an input failure, giving a partial result, and `interrupted` as fatal. Tests should cover three things: an orphaned guard leaves entries incomplete, an abandoned run writes nothing, and growth during reading yields `changed`.